MIDI notes during song playback come out late by up to about a millisecond each. The song thread sleeps whole milliseconds from a clock reading taken partway into a millisecond, and on a busy machine it also wakes up late. This makes note spacing uneven.

Each wait should end as the song clock turns to the due millisecond, never earlier. The first note should sit on the same grid as the later ones. The extra CPU cost must stay small.

Today waitnext computes the remaining milliseconds as ms minus songlag(). A short wait goes straight to midisleep. A long one loops in kSliceMs slices. Either way the sleep counts whole milliseconds from whenever midigetclock was read. If that read comes halfway through a tick, the sleep ends up to a millisecond past the due time. Scheduler wake-up latency adds more. The first note has its own small offset: channelevent calls midiclockdelay with the lag, which moves the clock's base but not the sub-millisecond phase, so the first note is off the grid the later waits land on.

I want a wait that targets an absolute song time. It would read the nanosecond tick clock once and take the millisecond from that reading. It would then find where that millisecond starts in nanoseconds, add the distance, and wait until that nanosecond. The wait sleeps most of the way and spins only the last kSpinNs, about a millisecond, so CPU cost stays bounded. Reading the clock once keeps the distance and the millisecond start consistent. When a test installs ClockSleep, the wait just sleeps the clock difference, and only if it is positive. The slice loop stays for long waits, since the 32-bit clock wraps; only the remainder goes to the new wait. The first note delays the clock one extra millisecond and then waits, so it lands on a millisecond start. songlag now takes the clock reading as an argument so the caller reads it once.

Tests should check that a wait never ends early, including across a negative song clock and a wrap to 0. Passed or current due times must not sleep, and on an installed clock the sleep must be exactly the distance. The timing benchmark should also report CPU time and whether the song thread got SCHED_FIFO.